Viewing or comparing a file with an external program holds up the IDE. Today the view commands wait for the viewer or difference program to end, up to a time limit, because the temporary copies it was handed are deleted as soon as the command finishes. A viewer that stays open therefore blocks the IDE. A viewer that outlives the wait, or a desktop opener that hands the file on and exits, may find its file already gone. Commands should return once the program has started. The copies it was given should stay readable, but not writable, until the add-in unloads, and copies left behind by a crashed instance should be cleaned up.

Right now ViewFile and Compare start the external program through startViewer or openWithDefaultApplication and then call waitForProcessEnd. For the text viewer and the opener that wait uses IdleWaitMs, and for the difference program it uses ProcessWaitMs. Every name MakeTempName hands out goes into TempFiles, and all of them are deleted when the TQGTViewCommands object goes. The wait exists only so the copy survives long enough to be read. This gives two bad results. A viewer the user keeps open holds the IDE until the limit runs out, and a viewer that reads lazily, or an opener that passes the file to some other process, can lose the file after the limit.

The fix is to stop waiting beyond the program's start and change who owns the copies handed out. I'll give the add-in a per-process folder of view copies, QGTViewCopies, placed inside the user's private temporary folder. MakeTempName creates its files there instead of directly in privateTempDirectory. A new helper, HandOut, takes the files about to be passed to a program and runs the start callback. Any of those files that are in TempFiles get made read-only through Keep before the program starts, and they are dropped from TempFiles only after the start succeeds. If the start throws, they stay in TempFiles and go with the object as they do now, so the exception path still cleans up. What is kept lives until the add-in unloads. TQGTClient's constructor calls RemoveLeftovers to clear the folders of crashed instances while leaving a running instance's folder alone.

I considered simply raising the wait limits, and I considered detaching and never deleting. Longer limits make the blocking worse. Never deleting leaks copies into tmp on every view. Putting the copies in a per-process folder makes "until unload" and "after a crash" both workable. Making the kept copies read-only tells editors that the copy is not the working file.

Some edge cases need care. The listing file, the built-in viewer's files and anything never passed to an outside program must still go when the object goes. That is why HandOut filters on TempFiles.contains, which also leaves the user's own working file alone when it is passed. In a two-file compare only the temporary side is kept. The binary path through openWithDefaultApplication needs the same treatment, and its ProcessStartError must still become an EQGTException. The header comment and the TempFiles comment should also say that TempFiles now holds only files still owned.

The tests need reworking. The fixture is large and probably wanted by more than one test file, so I'm moving it into a shared support header that also provides copies(), waitForFile and a SearchPathFirst guard for PATH that restores itself instead of the manual save and restore. Because the commands no longer wait, every test that reads a recorder's output file has to wait for the file first. Expected paths switch from privateTempDirectory to QGTViewCopies().Folder(), and the test of the private folder should check that this folder sits inside the private temporary directory.

The tests should pin down several things. Copies not handed out are gone after the object goes, both in the built-in diff and after an exception, where there are two files, the copy and the listing. A type library that starts nothing leaves no copies, checked after the commands object has been destroyed in its own scope. The external program still gets each file as one argument, with the copy named in the view-copies folder. Planted links inside that folder must still redirect no write.